When a drive answers late, the transport throws the late answer away as the next request goes out. The next request of the same kind can then end up paired with an answer that belongs to an earlier one. Drives that only ever send damaged frames are also never treated as lost. Each slave should instead keep track of which answers it still owes. A late answer to an earlier attempt of the same read should count as that read's answer. A request after a timeout or a babbling line should be settled first. Damaged answers should count toward removing a drive, and that drive should be named. Without this, readings can be wrong and broken drives stay listed.

Today SendPacket discards any input that is already waiting before it writes a new request, on the grounds that such an answer cannot belong to this request. Late answers are tracked only loosely, through m_lateAnswers. CRC retries are gated by a fixed list of read frame types. A lagging drive therefore answers a stale request, the real answer is dropped, and the caller can only time out. Damaged frames never count toward losing a drive: besides code 1 and DMC_DISCONNECTED, PollDrives and SampleScopes remove a drive only when DMC_TIMEOUT_ERROR and the timeout count reach kTimeoutsBeforeRemoval.

I want the transport to remember, per slave, which requests may still be answered, together with their frame type and exchange. The memory is capped, so the oldest entry is forgotten beyond that limit. It is cleared whenever a line is attached or a port is opened. Input that is already waiting is drained and matched against those owed entries instead of being thrown away. The other option the code suggests is to keep discarding and lengthen timeouts, or to keep growing the CRC retry list. That only shifts the window in which a stale answer is mistaken for a fresh one.

Before a request of a kind that has just timed out, a keep-alive goes out, a few times at most, to settle the earlier answers. Keep-alive answers all say the same thing, so it does not matter which earlier keep-alive an answer belongs to. That makes them safe to use for settling. The same applies after a babbling line, since the babble may have hidden an answer that is still on its way. Damaged answers get their own per-slave count. IsLostToFailures then treats timeouts, CRC failures and receive-packet errors alike. It also names the drive as answering with damaged frames when at least half of its failures were damaged.

This changes what several existing transport tests see on the wire. TimeoutsAreLoggedExceptInQuietMode sends 0x40 repeatedly after a timeout of that kind, so each send would now be preceded by a keep-alive. That would alter the logged lines and the number of requests the peer reads. So I give the logged attempt its own kind, 0x43, and the partial-timeout attempt another, 0x22. The log text and the count of three partial-timeout entries keep their meaning. In TimeoutCounterPerSlave, the 90 follow-up sends should be keep-alives themselves (0x51), so no earlier answer is waited for. The counter must still saturate at 255.

In ABabblingLineEndsTheExchangeAndTheLogStopsAtItsCap, the request after the babble is now preceded by a keep-alive. The peer needs a keep-alive response (slave 1, 0x51) queued ahead of the 0x40 answer. The request count goes from 2 to 3: the babbling exchange, the keep-alive and the real read. The point that the babbling line itself is not re-asked still stands, so the message stays.

Tests should pin down several things. Timeout logging should be unchanged for a fresh kind of request. The per-slave counter should stay separate per slave and stop at its cap. A settling keep-alive should go out exactly once before the read after a babble, and the read should still get its own data. Beyond this file, the simulator and master tests should check two more things. A late answer to the same read counts as right, with right plus failed equalling the number of rounds. A drive that answers only with damaged frames should be removed with the damaged-frames notification first, while a silent drive should never get that notification.